The forward and backward searches for a box's nearest constraint each compute, separately and line for line, what the workstation group and every selected competence group still need: remaining work, offered capacity and the minimum unit count. Any fix made to one direction can easily be missed in the other, and the two are already hard to compare by eye. I want that per-group demand worked out in one place and shared by both directions. The results of both searches must stay exactly as they are today, including when a group's work is already fully allocated.

Right now WyznaczNajblizszeOgraniczenieDlaHPolaForward and its Backward twin each open with the same block for the workstation group. It takes tjMax as the largest LiczbaSztuk times w->t and tpzMax as the largest w->tpz, over the selected variants or, if ListaWybranychWariantow is empty, over all of op->ListaWariantow. It sums Pojemnosc of the selected variants' workstations into P and subtracts the tj and tpz time already allocated. Then, under UseHRPlanning, each selected competence computes tReq (tWlasny if it is non-negative, otherwise the box's variant t, or 0), subtracts the time already used in the group, and sums the capacity of its employees. The only real difference between the two directions is what happens next. Forward searches up to od plus the remainder, and backward searches down to przed minus it.

So the shared part is "what does this group still need". I'll pull it into two helpers, one for the workstation group and one for a competence group. Each returns an optional small struct holding the remainder, P and Lmin, and returns empty when nothing is left to place. Returning a finished limit instead would not work, because the limit is where the directions differ. A lambda inside each function would not be shared. A private member would mean touching the class declaration. Free functions in an anonymous namespace taking a const THarm_RS& keep this local. To compile, though, they need ListaWybranychWariantow, CzasTrwaniaLacznieWykorzystanyNaHStanowiskach, its _2 variant and HStanowiskoByIDStanowiska to be reachable and callable on a const object from outside the class. I still need to check their access and constness, and adjust the header if they are private.

The skip condition has to carry over exactly. The old code searched when tjDone < tjMax or tpzDone < tpzMax. The helper returns empty when tjDone >= tjMax and tpzDone >= tpzMax, which is the same test negated. For competences, the old `done >= tReq` continue becomes an empty result, and the caller simply doesn't combine anything. The remainder is the same expression as before, tpzMax + tjMax - tpzDone - tjDone, and tReq - done. So forward stays od + reszta, and backward's przed - (tReq - done) becomes przed - reszta with the same value. I'll keep the int64_t widening of od and przed. For the competence group, P and Lmin (LiczbaLubPriorytetMin) are read the same way as now. For the workstation group, Lmin is op->LiczbaZasobowMin.

One ordering detail needs a look. The competence helper computes done and returns early before it sums employee capacity. The old code did the same, so no extra work or side effect moves. In the workstation helper, the empty-selection fallback only affects tjMax and tpzMax, while P is still summed only over the selected variants. I'll keep it that way, with the null check on w and wStanowiska, rather than "fix" it along the way.

Nothing outside these two functions should need to change, apart from possibly the member accessibility noted above. The null checks on whpo and op stay at the top of each caller, before the helpers dereference them. The loop that finds g from k->wGrupyKompetencji also stays in the callers, since the helper needs g already resolved.

Tests should pin both directions against the current outputs. The cases are: nothing allocated yet, partly allocated, and fully allocated (group ignored, result driven only by the competences, or empty). They should also cover an empty ListaWybranychWariantow falling back to the operation's variants, UseHRPlanning on and off, and a competence with negative tWlasny both with and without wWariantu on the box. Combining several competences through PolaczForward and PolaczBackward should give identical boundaries.